The test helpers in the browser test suite mix naming styles. Free functions and fixture helpers are in PascalCase, such as ShownFailures, Cwd, MakeDir and CreateBrowser, and members like saved_cwd_ use snake_case. These should follow the project's camelCase convention so the tests read the same as the code they exercise.

This file defines ShownFailures, the static vector that collects the text of every failure box. It also holds main, which installs a message-box hook. The hook checks that each box is Critical, checks the caption against kApplicationTitle, and pushes the text onto that vector. The shared test header declares the function. The fixture code and test files call it alongside other PascalCase helpers: Cwd, RunPostedEvents, MainWindowLike, MakeDir, Enter, CreateBrowser, and fixture members like tree and list.

I'm renaming everything to camelCase in one pass. That covers shownFailures, cwd, makeDir and the other helpers, along with members like savedCwd_, tree_ and list_. Here the definition and the call in the hook must match the header declaration, or the link fails. Behaviour stays identical. gtest's own overrides, SetUp and TearDown, keep their names because they override the framework. I still need to check other test files for old names. The existing tests, run unchanged in behaviour, are the check.